In the communications check dialog, selecting many companies at once (Ctrl+A or a range) flips each company's mark in a separate database write. On a server or file register every write is made lasting on its own, so large selections are slow. A multi-company selection should flip all the marks in one write, with a busy indicator. A failure should leave every mark as it was, and the list should still show what the database holds.

Today ToggleCompanyMark opens a TableCursor on regazi, seeks the mark, writes the flip and returns the new mark. It returns none for a company not in the register and the old mark when the write fails. The dialog calls it once per changed row, so a whole-list selection costs one commit per company. I want a ToggleCompanyMarks that takes all the codes and runs inside one db::BulkTransaction, so the file is made lasting once. I will keep the single toggle as a thin call with a one-element vector, so there is one code path.

The result keeps the order of the codes. A company missing from the register gives none and does not stop the others. If the transaction cannot start, if any write is refused, or if the commit fails, every entry comes back as none, and leaving the transaction undoes what was already written. The cursor has to go out of scope before Commit. The header comment and the dialog's loop need updating, and the dialog should show busy only when more than one row changes. Tests should check the order of the results, the none for an unknown code, and that a refused write leaves every mark unchanged.